The match statistics only show the territory breakdown when it is read from the live match data block. For a match shown later from the kept last-match summary, the zone figures are missing, because the summary has nowhere to hold them. The summary should keep each side's share of play in its own defensive third, so the stats screen can show the three zones after the match too. Summaries saved before this should still load and simply show no zones. The percentages must match the ones worked out from the data block.

Today SummaryFigures builds a MatchFigures from LastMatchSummary and never sets the zone counters, and the comment on MatchFigures.zones says only the data block keeps them. The summary row has an unused int16 spare. I'm turning it into zoneShare and storing 1 plus the side's percent. Zero then still means "not recorded", so old saves, whose spare was written as 0, read as having no zones. When the summary is filled I want the shares computed by the same exact 64-bit division the stats file does in MatchStats_ZoneShares. So I'm moving that routine into the match data code as MatchData_ZoneShares and having MatchStats_ZoneShares call it. That keeps one implementation for both paths.

When the summary is read, home is the first side's share minus 1 and away is the second's. I only set zones when both are at least 0 and their sum is at most 100. The counters become home, 100 − home − away, and away, so the existing share computation over those counters gives back the same percentages. I'm not storing the middle share, since it is always the rest. Storing it would use a second slot I don't have.

The summary block check needs to accept zoneShare from 0 to 101. The sum check when reading protects against a sum above 100 that passes that per-side check. Tests should cover three things: an old row with 0 shows no zones, a round trip gives the same shares as the data block, and an all-zero territory gives shares of 1 on both sides and a 100 middle.